Server.MapPath decides whether its argument is a physical path with its own ad-hoc colon test. The file-listing code has a separate copy of the same decision, and the two can drift apart. MapPath's ASP 0172 refusal should follow one project-wide rule for what counts as a physical path, so both places agree.

Right now Server::mapPath throws the ASP 0172 "Invalid Path" ScriptException whenever the path contains a colon anywhere. The file-listing code has its own check, `contains(request.root, L':')`, with a comment that only a colon marks a physical path there. The settings code has yet another local `isPhysicalPath` that also treats backslashes as physical. That makes three hand-rolled rules with no single owner. I am collecting the name helpers, `sameName` and the physical-path test, into common/file_names.h. mapPath will call `kb::isPhysicalPath` and include that header. The settings check keeps its broader backslash behaviour under a new name, `mayBePhysical`, built on the shared test, so it no longer clashes with it. Fixing only the colon check inside mapPath would leave the copies free to diverge again.

The exception code, source and message text stay exactly as they are. Only the test that triggers them changes, so MapPath now accepts or rejects whatever the shared rule decides. Tests should cover a drive-letter path, which must still raise ASP 0172 with the same message. A plain virtual path should still map. For a few inputs, MapPath and the listing code should reach the same verdict.